A few statements in this launcher's source run past the project's line-length limit: the cast chain in StandInCalls, and the single-line `if` checks that return 2 and 3 after RegCreateKeyExA and CreateProcessA fail. They should be wrapped the way the formatter wraps them elsewhere in the tree. This keeps the code readable and keeps formatting checks passing. Behaviour, return codes and registry writes must stay exactly the same.

StandInCalls looks up "StandInCalls" in Tolvan32.DLL through GetProcAddress and calls it if it is found. Today that whole lookup and cast sits on one very long line. In main, the win98 path does three things: it creates a key under Software\Wine\AppDefaults named after the executable, writes Version=win98 into it, and relaunches itself with ORVIK_WIN98_CHILD set. Two of its guard statements hold the condition and the early return on one line, and both lines are too long. The logic is correct. The only problem is line width, and the same reflow is happening in the test sources that change along with this file.

I want to match what the formatter produces, not restructure anything. For the cast I break after the opening parenthesis of reinterpret_cast<Fn> and indent the inner cast by four. I keep the double cast through void*, because removing it would change more than layout. I could pull the GetProcAddress result into a named local, but that changes the code for a job that is only about layout. For the two `if` statements, the body goes onto its own line. No braces are needed, since each body is still a single return.

Each early exit still returns the same code, 2 or 3, and every call keeps its arguments. Nothing about behaviour moves, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come back clean.